Saving a mod takes four positional booleans, one per file, in an order that matches neither the file list nor the way the model stores its flags. A call like SaveMod(mod, true, false, false, false) says nothing about which file it writes, and two swapped arguments would quietly save the wrong section. Callers should instead name the files they want saved, and load and save should walk the files in the same order.

Today SaveMod takes saveFriendlyFire, saveScores, saveBotSettings and saveBotNames as separate bools. Inside, it builds a local array of pairs in the order BotNames, ServerSettings, AIDefault, Scoring, and skips any file that is unselected or absent. LoadMod lists that same order again, inline. The model keeps four SaveX bools and four XPresent bools, each with a switch behind saveFlag and isPresent. ModFileSet from the shared ModFile header already exists, so I pass one of those to SaveMod. I test membership with files.contains(file) and still skip files that are absent. I hoist the order into one FileOrder array that both the load loop and the save loop use, so the two cannot drift apart. I keep a separate order array and do not reuse AllModFiles, because AllModFiles lists AIDefault before ServerSettings, and switching to it would change the order in which files are read and written.

In the header I include the ModFile header instead of forward-declaring the enum, since ModFileSet has to be declared there. ModSettings moves to ModFileSet members for presence and save flags, and adds saveFlags() and setSaveFlags(). FormMain switches from the XPresent fields to isPresent(...). The tests now pass {ModFile::X} sets or ModFileSet::all(). They should pin down that a single-file save touches only that file, and that an absent file is never written even when it is selected. The save window's call site probably needs to pass mod.saveFlags() now; I still need to check it.